Writing JSON today always goes through building an nlohmann::ordered_json tree and dumping it. That costs time and memory for every queue file write and every command result, even though most writers only want text. Writing should go straight to text, pretty for files and compact for command results. Records should still be able to produce an ordered_json with the same keys in the same order, because the shell passes DOM values along. Readers should also be able to keep string values without copying them, past the next read.

Right now the header says writing builds an ordered_json in the record's own key order and then dumps it. The reader works on the text in place. Strings without escapes are views into that text, and escaped strings are unescaped into one `scratch_` buffer, so a view from `read_string_view` only lasts until the next read. That rule is fine for checking or converting a value right away. It is not enough once a record wants to hold string views as fields while the rest of the document is still being parsed.

So I'm adding a lasting-string read. If the string has no escapes, the result is a view into the text. If it has escapes, the unescaped copy is kept by the reader in a `std::deque<std::string>`. A deque never relocates the elements it already holds when it grows, so earlier views stay valid. A vector would invalidate them on reallocation, and reusing `scratch_` would overwrite them. I also need an optional variant for fields that may be null. The guarantee is tied to the reader's lifetime, and the comment has to say that clearly, since a caller keeping views after the reader is gone would be a bug.

On the writing side, JsonOut becomes the main path. Because records may now hold `std::optional<std::string_view>`, JsonOut needs an `optional_text` overload for that type, writing null for none. It should sit next to the `std::string` version, which keeps distinct names rather than overloads that could take a bool. `to_json()` stays on each record so the shell's command results still get ordered DOM values, and it must emit the same keys in the same order as the text writer. The public `failed()` and `position()` accessors seem to be unused, so I'll remove them, though I still need to check callers. I'll also write the existing 32-field limit on JsonShape into its comment.

Tests should check the following. Several escaped lasting strings read one after another all keep their contents. Unescaped ones point into the original text. An optional lasting string accepts null. `to_json().dump()` matches JsonOut's compact output for each record, with key order included.